JSON string quoting is written several times over in the codebase. The JSON stringifier has its own quoting loop, the simulator has its own JsonQuote, and the market code has yet another string-literal helper. The copies do not agree. One writes invisible format characters as \u escapes and replaces malformed UTF-8, while another only escapes a few control characters. Please make every place that writes a JSON string literal use one shared implementation. The stringifier's output must stay exactly as it is today, including how it shows invisible characters, so that stored and exported text does not change.

Today the stringifier in json_detail quotes strings with a private AppendQuoted. It copies runs of printable ASCII in one go and decodes the rest with U8_NEXT. It writes the short escapes for quote, backslash, \b, \t, \n, \f and \r. Malformed UTF-8 becomes U+FFFD. Anything below 0x20 becomes a four-digit lowercase \u escape, as does anything NeedsUnicodeEscape picks out: 0x7F–0x9F, the soft hyphen, zero-width and direction marks, the line and paragraph separators, the BOM and the 0xFFF0–0xFFFF block. All other characters are copied through as raw UTF-8. The simulator's JsonQuote is far cruder. It works byte by byte, escapes only quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes everything else through untouched, including malformed bytes. The market code has a third helper, JsonStringLiteral. Having three quoters is how these differences built up.

I plan to move this into a single base quoting header with two modes. The default mode is for wire-format strings like the simulator envelopes, item detail payloads and punish URLs. A "visible" mode is for the stringifier. The stringifier's logic is the most complete of the three, so it becomes the core, and the visible mode carries the extra escape set. An alternative is to point every caller at the stringifier's AppendQuoted. I am not doing that, because the simulator and market callers probably do not want invisible characters escaped in their payloads, and a mode flag keeps that choice explicit. Here, both call sites in AppendStringified, the string value and the object key, switch to the shared append function with the visible mode. The local NeedsUnicodeEscape, AppendUnicodeEscape and AppendQuoted then go away.

The visible mode has to reproduce the old output byte for byte. That covers lowercase hex, U+FFFD for bad sequences rather than dropping or escaping them, \u escapes for C1 controls and DEL, and the exact range bounds, such as 0x200C–0x200F and 0x2028–0x202F. Once this file stops calling U8_NEXT and using UChar32 directly, I still need to check whether it uses ICU anywhere else before I drop any include. The callers of the old simulator JsonQuote will now use the shared default mode. Its output may differ slightly from theirs, for example using the \b and \f short forms instead of \u0008 and \u000c, or replacing malformed bytes. That is probably harmless, but simulator fixtures that compare exact bodies need a look.

The same cleanup also retires other duplicates. The simulator's UrlEncodeComponent moves into the shared text helpers. The notifier's Base64Of and PercentEncode give way to the shared Base64Encode and percent encoding, and its wait helper gives way to the shared stoppable wait. Every caller and header must be updated so nothing still refers to the removed declarations or to market/json_text.h.

Tests should pin the visible mode on exact strings. A string with a quote, a backslash and each short escape should quote as expected, and so should a bare 0x01 and 0x7F. U+00AD, U+200C, U+2028 and U+FEFF should come out as \u escapes. A lone 0xFF byte should become U+FFFD. Ordinary CJK text should stay raw, as should an object key holding such characters. A separate test should fix the default mode's output for the envelope fields, so that any change in what the simulator emits shows up.